The test for refusing a Crss that does not fall with voltage repeats itself. It has a shared message constant and two rows at the same voltages. One of those rows checks "Crss above" when the rounding row already checks it. I want a leaner table that still covers the equal case, the above case and the rounded voltages in the message.

The table in CrssNotFallingIsRefusedWithNothingChanged has three rows, and each row is checked against the exact refusal text. The first two share a message constant and use Vds 25 and 600. The 50 row puts Crss at the maximum voltage equal to the middle one. The 80 row puts it above. The third row, at 60 with 24.6 and 599.4, also puts Crss above, and it pins that the message rounds the voltages to 25V and 599V. So the 80 row adds nothing the 60 row doesn't already cover.

I'll drop the 80 row, write the 25/600 message directly into the 50 row, and remove the constant. The comment should say which row covers what: equal, then above with rounded voltages. I keep the equal row on purpose. The message says "Must be lower", so equality is a separate edge and must also be refused. The loop body stays as it is. Each row must still give its exact message and leave the state unchanged.